The per-section earth pressure calculations (the ordinary one and the Mxw variant) write trial files for their wedges, even though those wedges are thrown away when the calculation returns and nobody reads the files. This wastes disk I/O and leaves clutter. These calculations should produce no trial files, with results unchanged.

CalcSecDoatsu and CalcSecDoatsuMxw zero PV, PH, MV and MH, then build and evaluate wedges for one section. Those wedges live only for the call and are released before anything could look at their trials. Trial file output is apparently on by default for wedge evaluation, so each section call writes files that are never read. That is pure overhead, and it runs in what is probably a frequently repeated per-section path.

I will put a scoped guard at the top of each function that turns trial file writing off for the rest of the call. Because it is RAII, it covers every path out of the function, including the branches that depend on doc.WallType(), and it needs no new parameter. The other options are threading a "no files" flag down through every wedge call, or deleting the files afterwards, and both are more invasive. The guard should restore the previous setting on destruction rather than forcing writing back on, so nested or outer scopes still behave correctly. Other callers that do want trial files keep getting them once the call returns. The guard type itself still has to be defined where the wedge code decides whether to write files.

A test should check three things. A call to either section function leaves no trial files behind. Its four outputs are identical to what they were before. A normal wedge evaluation afterwards still writes its trial files.